The title screen offers only "Start" and "Exit". Players cannot reach the options or choose a difficulty from it. The title screen should also offer Options and a difficulty choice that cycles Easy, Normal and Hard and is kept in the settings. It should work by mouse, keyboard or gamepad.

Today MenuState places just two buttons, Start and Exit, with the exit button 150 pixels below centre. Its update switches on a Start or Exit choice from the mouse or the gamepad. The settings carry loudness, display and keys, but no difficulty. So I add a Difficulty enum with Normal as the default, plus a difficultyName, to the settings. The title gains an Options button and a labelled difficulty button, with the four buttons spaced down the screen and the hint moved to the foot so it cannot be read as a button's label.

In the header I declare a private changeDifficulty(int step). It moves round Easy, Normal, Hard in either direction, updates the label and keeps the choice. Keeping it probably means writing it out through the settings file. The wrap must hold at both ends: step -1 from Easy gives Hard. Settings equality has to include difficulty, or a changed choice could look unchanged. Tests should pin down that Options opens the registered "Options" state, that the focused button's outline is white, and that Start and Exit still behave as before.